Moving a chart object between the selection list and the object list, or to the tail of the selection, now means adding a new entry and then removing the old one. That allocates on every select and unselect, hands back a different position, and is slow and able to fail partway on large charts. I want an entry to go whole to the tail of the same list or of another one: no allocation, the same position afterwards, correct counts and links in both lists, and the change counters moved on both sides, except when the tail is "moved" onto itself.

Today the list only offers adding and removing. `CChartSelection::UnselectAt` calls `AddObj`, which creates a new node in the object list, and then `selection.RemoveAt(pos)` deletes the old node. `SelectAt` does the same in the other direction, and `MoveSelToTail` does `AddTail` plus `RemoveAt` within one list after first checking whether pos is already the tail. Each of these paths allocates and frees a node, and the position the caller holds afterwards is not the one it had before. The node already holds everything the target needs, so the allocation serves no purpose.

I'll add a list operation that relinks the existing node onto the tail of a target list, and the target may be the list itself. To share code with `RemoveAt`, I'll move its neighbour-joining into a private `Unlink`. The move then decrements the source count and bumps its change counter, attaches the node after the target's tail (or as its head when the target is empty), and increments the target's count and changes. Nothing allocates, so it can be `noexcept`. Because the node stays the same, callers can simply return `pos`. The selection code still needs to mark the notifier changed and redraw where `AddObj` and `AddSel` did that before. It also needs to keep object-before-selection consistency, and that is automatic now since the entry is never in zero lists or in two.

There are several edge cases. A null pos must do nothing. Moving the tail onto its own list must be a no-op and must not bump the change counter, which matches the old early return in `MoveSelToTail`. Without that guard, `Unlink` would reset `m_tail` to the node's own prev, and the node would then be reattached after that, which is harmless but counts a change that never happened. Moving the only entry has to leave the source with null head and tail. Moving into an empty list has to set the target's head.

The tests should cover all of this. In the change-counting test I'll add three steps: head to own tail (counts), tail to itself (does not count), and head to the other list (counts, which also makes `other` reach three changes). A separate test should walk a sequence of moves covering middle, tail, head, last entry and into an empty list. After each move it checks both lists' contents and `GetCount`. It also checks that the target's tail position equals the moved position, and walks backwards with `GetPrev` so that the prev links are proven joined too. A final null move must leave the total at four.